The link checker has no way to go easy on a single host. All threads may hit the same server at once, there is no pause between requests to it, and a 429 or 503 carrying Retry-After is just reported as a failure. Users need per-host politeness settings: a cap on requests at once to one host, a delay between requests to a host, and a limit on how long to honour Retry-After. Each should be off by default and settable, saved and validated like the time-out.

This table of settable keys maps section and name pairs to setters. Ranged integers such as Requests/TimeoutSeconds go through choice(), which takes a member pointer, bounds and an error message. Threads/NumThreads has its own lambda. The table has no entries for the new per-host politeness settings. Settings now carries MaxPerHost, HostDelayMs and RetryAfterLimitSeconds. The range constants and messages are kMaxMaxPerHost (200), kMaxHostDelayMs (60000) and kMaxRetryAfterLimitSeconds (600). So anything that sets keys through this table would probably reject those names until I add them.

I'll use choice() with a lower bound of 0 for all three, because 0 means off for each and is the default. Then setting a key from here checks the same range and gives the same message as the dialog and the command-line checkOverrides. RetryAfterLimitSeconds belongs under Requests, next to TimeoutSeconds. MaxPerHost and HostDelayMs go under Threads, which matches how readAll and writeAll store them. A test should set each key to its maximum and to 0 and see both accepted. It should see the maximum plus one refused with the matching message and the stored value left alone. It should also see the names rejected under the wrong section.